Importing a frame from Python copies every numeric column into a new buffer, even when the column is already a contiguous float64 numpy array. Large frames therefore take twice the memory and spend time on copies. A float64 row the caller passes should be read in place, without a copy. Other numeric dtypes and object columns should still import as they do now.

Today `frame_column` calls `py::array::ensure` on the cells. For any non-object dtype it then force-casts into a C-contiguous `array_t<double>` and copies the data into a `std::vector<double>` held in `FrameColumn::cells`. The reader side now looks at numbers through `numbers_of`, which also accepts a `std::span<const double>` alternative, so the column can point at memory it does not own. I take that path only when it is clearly sound. `ensure` must have handed back the very object the caller passed, so no temporary is created whose memory would die at the end of the function. The array must be float64, one-dimensional, C-contiguous and aligned. Strided, misaligned, multi-dimensional or other-dtype arrays fall through to the existing copy, which keeps the one-row check and its TypeError.

The span is valid only as long as the caller's list keeps the array alive for the whole import call, so I note that in a comment. Tests should cover several cases. A plain float64 array should import to the same values as before. A strided slice, an int array and a 2-D float array should still convert or be rejected as now. NaN cells should still come out as empty.